Posting a row always opens a Transaction. When the post happens inside a command's transaction, that makes a savepoint every time, and commands that post many rows pay the cost once per row. A post on its own should still be its own write transaction. Inside an enclosing transaction it should add no extra overhead.

Table::post makes a Transaction on *db_ unconditionally and calls commit once the UPDATE or INSERT has run. A post on its own gets a real write transaction from this. Inside a command's transaction, the old comment says the nested Transaction turns into a savepoint. A savepoint only helps when more than one statement has to roll back together. post runs one statement per path, and a single statement is already atomic, so the savepoint adds cost for nothing. This probably matters in the bulk work the other files are speeding up.

My plan is to hold the Transaction in a std::optional, emplace it only when db_->inTransaction() is false, and commit only if it exists. That means including <optional>. If step throws, its single statement is undone by itself, so no atomicity is lost. A test should check that a standalone post still commits on its own, that a post inside a transaction is undone when that transaction rolls back, and that a failing post inside a transaction leaves the outer one usable.